On MariaDB, reading the history table for a search goes through QSqlQuery. The driver first copies the whole result into memory through a prepared statement and then turns each field into a QVariant. With a long history this wastes memory and time. The history search should instead read rows as the server sends them, without ever holding the whole result. It must still give the same rows as before, handle NULL and parameters correctly, and recover from a dropped connection.

Today ParcourirBrut walks a query that the caller has already opened with Ouvrir. On the server, opening means Preparer: it checks that the driver is open, calls RetablirConnexionMariadb, prepares the text, checks that each parameter name really appears outside quotes, and binds the values. By then the MariaDB driver has already buffered everything. So the fast raw walk arrives too late. I want a walk that opens the statement itself, so on MariaDB it can hand the text and parameters straight to the client library and stream rows. When LectureDirecte is off, or the engine isn't MariaDB, or the direct path declines, it falls back to Ouvrir then ParcourirBrut.

For this I split Preparer's checks into AvantExecution, which returns the text. It takes a flag to skip the reconnection check, because the direct path probably handles a dropped connection itself after a failure. THistorique::ParcourirLignes then switches to the new call. The tests should cover several things: quoted ":Agence" text left alone, NULL versus empty, an injection attempt in a parameter, and a reader that throws. They should also cover a missing column, a failing statement, and reading again after a cut connection. All of this except the cut connection runs both with and without LectureDirecte.